The sample-demo test packs content/ with its own copy of the packing steps instead of running scripts/pack-sample. So it never exercises the script people actually use. It also misses what the script now does: it makes the lettering font's glyph models and images with tavtool font, and it puts the music beside the package. The sample documents now name those font files. The test should pack the sample the real way, expect the generated font entries in the package, and check that every file either document names is really in the package. Otherwise a dangling reference goes unnoticed.

Right now pack_sample in the sample test rebuilds the packing by hand. It stages every regular file from content/ into a temp folder, sorted. It skips .md notes and turns each .obj into a .mdl with `tavtool model`. It copies everything else as is and then runs `tavtool pack` over the staged list. The listing test checks for a fixed set of entries, including glyph_a.mdl. This copy has drifted from scripts/pack-sample. The script now also makes the font with `tavtool font` and makes music with musicgen. The documents carry the Font fragment that tavtool font prints, so they name dejavu_bold_NN.mdl and .png files that the hand-rolled stage never produces.

I could extend the hand-rolled stage to call `tavtool font` and musicgen as well. That would just be a second copy of the script, waiting to drift again. Calling the script itself is simpler and tests what users run. I pass TAVTOOL and MUSICGEN through the environment, using TAV_TAVTOOL_PATH and TAV_MUSICGEN_PATH, so the script uses the freshly built tools and not whatever is on PATH. The package path goes in as the only argument. The staging loop, the sorting and the per-extension handling all go away. The messages from the run go into the failure text, so a broken script says why. The header comment also has to change: the test now depends on the script, on musicgen, and on tavtool's font, list and extract commands.

The listing test swaps glyph_a.mdl for real generated names. I pick dejavu_bold_00.mdl and dejavu_bold_00.png from the start of the set and dejavu_bold_85.png from the end, which I expect to be the last one. It keeps the checks that no .md and no .obj make it into the package.

The new check is the one that matters most. For each of demo.xmlz and loading.xmlz I run `extract --inflate` and scan the XML for filename, xp, xn, yp, yn, zp and zn attributes. Each named entry must show up in `tavtool list` output. I match it as a line start followed by a space, so a name can't match by accident as the tail of a longer name or as a prefix. The first row is the header, so every real entry is preceded by a newline. I also require at least 86 names per document. That guards against the regex silently matching nothing, for example if the attribute spelling changes. 86 is roughly the font's image-and-model count, so a document that lost its Font would fail too.

Other places have to follow. The check-tool test that expects content/ to check clean now depends on the generated glyphs being present in content/. So it should run pack-sample into a temp dir first, the same way. tavtool's list and extract are moving to a shared package_check, with damage replacing problems. The test only relies on list's output format, which keeps the same printf layout, and on extract --inflate writing the entry to stdout.

One edge case is that the script writes generated glyphs into content/ itself. Running the tests therefore has side effects in the source tree. That is tolerable because the script is meant to do it and the check test relies on it. I also need <regex> included if it isn't already.